Every rating opens and reads the TD files afresh: the TDV.SEQ version lines are re-fetched and re-checked against a process-wide parse cache, and the zip-range and area-value files are opened per determiner. The TD files a rating reads should instead be kept with the engine's TD data for as long as they are unchanged. That way repeated ratings stop paying to look them up again.

Today ReadTdVersion takes only the directory and the ship date. It reads the TDV.SEQ image, asks a global kept-parse store whether its sorted rows are already known, and otherwise parses and stable-sorts them newest first. FindPoint in the determiner opens the zip-range file and the area-values file lazily into the determiner's own members. Those members go away with each determination. I want these to live in one holder on TdDataSet, which already lasts from data-set open to its end, so that every rating shares them.

TdDataSet gets a TdFiles member exposed through a non-const files(). DeterminationContext therefore has to hold TdDataSet by non-const reference. ReadTdVersion takes TdFiles& and gets its versions from files.Versions(dir). The newest-first sort and the date key move out with the reader, so here I only inline the key comparison. ZipRanges returning nullptr must still map to kErrOpntdz. Its status handling stays the same: kErrRedtdv for a failed read, kErrSertdv when no version is that early. Tests should pin those errors. They should also pin that a rewritten TDV.SEQ or TDZ file is picked up on the next rating, not a stale copy.